Today the only way to get a configuration file's text is to load it into an INI document. There is no way to read the raw decoded text by itself. A missing file and an empty file also look the same. Other code needs the text on its own and needs to know whether the file exists. The size limit, the non-blocking open and the error reporting must still hold.

At present `IniDocument::fromFile` does everything in one place. It opens the path with O_NONBLOCK so that a FIFO does not hang. If the open fails with ENOENT it returns an empty document, and for other errors it throws ConfigError through `configReadError`. It then reads in chunks, rejects anything over kMaxConfigFileBytes, decodes the bytes and parses them with the kMaxConfigLines limit. The reading half is what I need for other uses, probably the code that now opens the per-user file, which has to tell "absent" apart from "present". So I am splitting out a free function, `readConfigText`, declared in the header. It returns a std::optional<std::string>: nullopt on ENOENT and the decoded text otherwise, and it keeps all the existing throws.

`fromFile` then becomes a thin wrapper. No text means an empty IniDocument, and otherwise it parses and keeps the same "more than ... lines" error, so its behaviour should not change. I am choosing optional instead of an empty string because an existing empty file must stay distinct from a missing one. The header needs <optional>. Tests should pin down four things: a missing path gives nullopt, an empty file gives an empty string, an oversized file throws, and `fromFile` on a missing file still yields an empty document.